When the scene is resolved through the texel-resolve shader, the exposure and HDR settings are copied over from the design program through an ad-hoc table and loop. That is more machinery than two uniforms need. The copy should read plainly, with the resolved image looking exactly as before.

In resolveScene, when the scene buffer matches the screen size, the code switches to texelResolveShader. It then builds a small array of name/type pairs, exposure as GL_FLOAT and hdrOn as GL_INT, and loops over it with structured bindings. For each entry it looks up the location in both programs and calls copyUniformValue only when both locations are non-negative. That table is the only reason for the <utility> include. For just two uniforms, a loop plus a pair table hides a simple operation.

I will copy exposure with the copyUniform helper, passing the two programs, the name and a count of 1. hdrOn keeps an explicit location lookup and copyUniformValue call with GL_INT, with the same both-locations guard as before. The <utility> include then goes. I still need to confirm that copyUniform copies a float and quietly skips when either program lacks the uniform, as the old guard did. A test should check that the resolve pass gets the same exposure and hdrOn values as the design program, and that nothing fails when one of the programs lacks either uniform.